The sample cache's temporary files have predictable names and are opened through whatever is planted in the folder, so a link gets written through and a named pipe makes the loader wait. The cache folder is also readable by others. Entries and folders should be private to the user, and nothing planted should be followed or waited on.

Today the folders are made with mode 0755. The reader opens the entry with fopen and only then checks S_ISREG with fstat, so a pipe at the entry blocks before that check runs. The writer names its temporary file from the entry path, ".tmp", the process id and a running number, and opens it without care for links. I will make the folders 0700 and keep the cache from using a folder that is not a directory owned by the effective user. I will tighten a folder of ours that has a looser mode instead of rejecting it, because earlier runs left folders at 0755. The temporary file gets a fresh name, is created exclusively with mode 0600, and is then renamed into place. The reader opens with O_NOFOLLOW, through a helper that accepts only regular files.

This file's header comment has to describe the new rules. The test should plant a pipe, and separately a link, at the entry, plus links at the old temporary names. It should then check that the victim file is untouched, that the entry ends up regular at mode 0600, that the folder is back at 0700, and that no temporary file is left behind.